The engine's operations are still named after, and shaped by, the old form buttons. To search, read, write, edit parameters, change an address or open a device with a password, a caller has to preload a scripted host with answers: a password queue, an address-choice callback, a parameters-dialog callback. The engine then asks for them in the middle of the operation. Scripts, tests and the command-line tool want to call each command directly with its arguments and check the result. The randomized operation harness should drive that command interface too, and still prove that every operation finishes and leaves the engine idle.

Today the harness builds a HeadlessHost and sets a stall limit of 5000 ms. It derives the default yes/no answer from bit 0x80 of the op byte. It then assigns engine.OperState = osIdle directly and installs canned answers: an AddressChoice that picks the last candidate, a ParamsDialog that flips VParam4, and a Passwords queue holding "1122334455". The op%20 switch calls the click handlers, such as SpButFindClick, ReadDevKeysClick, sbWriteKeyDevClick, SetDevAddrClick, OpenWithPasClick and SpButExFindClick. Each of these pulls its inputs back out of the host. The fuzz coverage therefore depends on dialog plumbing, not on what the operation does.

The engine now offers commands that take their inputs explicitly, so I am moving the harness onto them. Search and SearchAllSpeeds take settings.AutoReadKey. ReadCards, WriteCards, GiveCommonPassword and Reset take group.Selected(), and ReadCardsOfAll and WriteCardsOfAll cover the whole group. For the parameters case I build the block up front. I take engine.ParametersOf(0), flip bit 0x10 of byte 1 and hand the result to WriteParameters. ChangeAddress gets an explicit target of 254 and std::nullopt for its optional argument, where before the host chose the last offered address. OpenWithPassword gets TextToCode("1122334455") directly.

The card operations collapse as well. AddCard replaces WriteNewCard(5), DeleteCard replaces both EraseCard and EraseMarkedCards, and MoveCard replaces MoveCardTo. CopyCardsTo(1, 0) replaces both CopyCardTo(1, 0, 4) and the mark-then-copy sequence. In cases 7 and 11 I keep the SelectCard call before the command. That way the selection path is still exercised, and DeleteCard and CopyCardsTo probably act on the selection when one exists. The other test file relies on the same behaviour, but I should confirm it in the engine. I could have kept thin click-style wrappers on the engine for the harness, but that would keep the very dialog coupling this work removes.

The host changes too. HeadlessHost is replaced by test::ScriptedHost from the test tree, which is still the kind of host that carries the stall limit, the yes/no default and the ParamsDialog hook. OperState and CardFocus are no longer public fields. The direct osIdle assignment goes, and I set CardFocus() = true through the accessor instead. That probably relies on the engine starting from a state the commands accept, which I should check. I leave the ParamsDialog assignment in place; it costs nothing even if no remaining path opens the dialog. The two settings cases, 17 and 18, are unchanged.

A few edge cases need care. Case 15 still waits with RunUntil until PassChangePending() clears, because giving the common password is still asynchronous. The address 254 must be one the engine accepts, or the case only exercises rejection. That is still worth fuzzing, but I should know which one it is. The edited block must really differ from the current one so that a write happens. XOR on a bit guarantees that.

The final checks are the contract this harness pins down, and they stay in place. The harness aborts if the host stalled or is still showing progress. It also aborts if OperState() ends anywhere other than osIdle or osNone. Whatever bytes the fuzzer feeds the ports, every command must come back, and none may leave the engine mid-operation. The other engine tests and the CLI are moving to the same calls, so they need to compile against the same interface.